The UDP settings page and the TCP client page each carry their own copy of the same record helpers: reading and writing a port in a link slot, choosing which record a save may touch, and turning address text into a stored address. The copies already differ slightly, for example in whether a port setter has a lowest-value test. Everything these pages store and show must stay exactly as it is today. I want a single shared implementation, so the two pages cannot drift apart and a fix to one automatically applies to the other.

Right now this file defines its own `get_port_at` and `set_port_at`, plus a `udp_target` that returns `sel_port()` only in a UDP save and only when a value is present. Its `set_port_at` has no range check, so the value is cut to its low 16 bits and 70000 stores 4464. `set_range_start` clears the start on an empty field. Otherwise it uses `read_short_address` and falls back to `inet_addr`. The TCP client file has near-copies: `mode_target` takes a service mode, `set_port_at` takes a service mode and a lowest value from `kAnyValue`, `kNotNegative` or `kPositive`, and `store_address` does the short-address-or-`inet_addr` step. The duplication is the real problem.

I'll move `mode_target`, the lowest-value constants, `get_port_at`, `set_port_at` and `store_address` into a shared header, `link_fields.h`, and include it from both files. The TCP file then drops its copies and its `<limits.h>` and `<arpa/inet.h>` includes. The probable home of those includes is the new shared code. That still needs a check, because `inet_neta2` in the TCP file may still depend on some of them. Here, `udp_target` becomes a call to `mode_target(ENUM_SEVICE_MODE_UDP, value)`, and `<arpa/inet.h>` goes away because nothing in this file calls `inet_addr` directly any more. I'm keeping `udp_target` as a thin wrapper instead of removing it, because the other UDP setters use it and the name reads well at the call sites.

The behaviour has to match exactly. For ports, I pass `ENUM_SEVICE_MODE_UDP` and `kAnyValue`. That is `INT_MIN`, so `v >= lowest` always holds and the old "no range check, cut to 16 bits" result is kept: 70000 still stores 4464. For the range start, I can't just call `store_address` on everything. That helper's comment says `inet_addr` rejects the empty text and stores all ones, while the UDP page must clear to 0. So the empty case stays here as `pi_set_addr(..., 0)`, and only non-empty text goes to `store_address`, which runs the same short-address-then-`inet_addr` logic as before. The TCP setters keep calling `set_port_at` with their existing modes and lowest values, so they should be unchanged.

Tests should cover these cases:
- `udp_port` and each range port store 70000 as 4464.
- Setters do nothing outside a UDP save and when the value is null.
- An empty range start stores 0.
- A shortened address reads back as typed.
- Unparseable text stores all ones and then shows as an empty field.
- A TCP port setter with `kPositive` or `kNotNegative` still rejects values below its limit, and 65536 still passes that test and stores port 0.